The spatial resynthesis's per-frame component sums (each bin's weighted sum over the components) have a wide-vector path and a portable path that is chosen when the program loads. Only the wide path is ever tested on a capable machine. The portable path should give the same bits, for single components and for groups, in both precisions, so results never depend on the CPU.

Today the per-bin loop in the stream code uses generic eight-wide vector types with a float-to-double widening macro, so its result may differ from a plain scalar loop depending on what the copy compiles to. I'm reworking it into a scalar per-bin function, kve_spatialBin, and an AVX2 version, kve_spatialAdd8, that does the same products and sums in the same component order, so both paths should agree to the bit. That only holds if nothing reorders the additions. The other file's comment says it is built without fused multiply-adds, which keeps each product rounded before its sum.

For the test, I include model_internal.h to reach kve_vectorCap, which forces the base copy. I compute the group result {1,3} on two threads with the default copy, cap to KVE_VECTOR_BASE, and compare both the singles and the group bit for bit. A scope guard puts the cap back to KVE_VECTOR_AVX512 even when an expectation fails, so later tests keep the widest copy. I still need to check that restoring to AVX512 matches the state the cap had before.